Removing a player listener does not currently wait for slots already running on other threads. An application therefore cannot tell when it may free its listener record. Download progress also has a problem: it was appended as an eleventh slot of the state-listener record, so an application built against the ten-slot record can have the SDK read past its struct. The goal is that registering, replacing or removing a listener returns only once no call into the old one is still running elsewhere. Download progress should be registered on its own. This file's tests should only cover what it still owns.

This test file covers three things today: playerCb's slots, the application's state and broadcast listeners, and the player global mutex. The listener section does several things. It fills a PlayerStateListener with every slot, including OnDownloadProgress, and drives each setUserPlayerStateListener_* entry point, including setUserPlayerStateListener_OnDownloadProgress. It checks mUserPlayerStateListener directly after set and remove. It checks that a null-slot record is read in place rather than copied. It does the same registered/removed/null-slot dance for the broadcast listener's OnLiveProgramUpdated.

The listener implementation is changing underneath these tests. Set and remove now go through a CallbackGate around the atomic pointer. They return only once no call into the previous listener is running on another thread, while a slot may still remove or replace its own listener. OnDownloadProgress leaves the record, so the record goes back to exactly ten slots. Download progress gets its own listener, setPlayerDownloadProgressListener, and the engine-side entry point becomes setUserDownloadProgressListener_OnDownloadProgress. After that, the helper that assigns l.OnDownloadProgress no longer compiles. Neither does the call to setUserPlayerStateListener_OnDownloadProgress. The expected line "download 10 20" no longer describes anything the state listener does.

I could patch these tests in place: drop the eleventh slot, add a download-progress case, and keep them here. I'd rather take the whole listener section out of this file. Its value now lies in behaviour that a single-threaded sequence of calls cannot show. That means removal waiting for a slot in flight on another thread, self-removal from inside a slot not deadlocking, and a slot the application nulls while registered being either called or skipped, never called through null. Those need threads and a real or mock player, which fits better alongside the listener tests that already drive the player end to end. The broadcast test goes with the state-listener tests, since the header now speaks of three set functions sharing one set of rules. Checking mUserPlayerBroadcastListener directly after removal probably also says less once a gate sits in front of it. I still need to confirm how that listener is wired now.

With the section gone, nothing here needs player/player_state_listener.h, so that include goes. The file's opening comment should then say it covers playerCb's slots and the global mutex only. g_calls, g_live, full_listener and call_every_slot go with the tests that used them. Before dropping anything else I need to check whether the Lines alias and any other helpers are still used by the remaining playerCb tests.

The remaining playerCb tests, including RegisteringWhileNotifyingIsSafe, and the global-mutex section stay as they are. None of them touches the listener record.

Elsewhere, tests should pin down the new listener behaviour. Set and remove must block while another thread is inside a slot and return once it leaves. A slot that removes its own listener must return without waiting on itself. After removal returns, no further slot may run, so freeing the record is fine. Download progress must reach only the separately registered function, for either player. A state listener record of ten slots must be read no further. Whether equivalents of the old "each slot reaches its function" and "null slots are skipped" checks already exist in that suite still needs a look. If they don't, they should be carried over there rather than lost.